Several tests and the benchmark drive the notebook window in the same ways: they pick a category in the window's category chooser the way a user does with the mouse, and they read the titles the search list shows. Each file keeps its own copy of this code, and the copies have already drifted apart. One silently does nothing when the category is missing, one throws, and one re-picks even when the category is already shown. I want one shared way to drive the window, used everywhere, so that a change to how the window is driven happens in one place.

The Syncthing window test has two such static helpers in its fixture. Titles reads the "Title" field of every record of a data set into a list, and gives an empty list when the set is not active. ShowCategory walks the rows of window->ADOTable1, looks for a "Category" equal to the name, and, if the chooser's Text differs, calls DropDown and then CloseUp(true, row) on DBLookupComboBox1. It returns false when the window does not have the category yet. The benchmark has a free ShowCategory that is the same. Its "open the large category" measurement repeats the loop inline, without the text check. Another test's Choose goes through RowOf over the chooser's list source and key field, and throws when the value is missing.

These are the same action in three forms. I'll put them in a shared testing/WindowDriving.h. The shared functions take the chooser, a TDBLookupComboBox*, instead of a TForm1*. Choose already works on the chooser alone, through ListSource()->DataSet() and KeyField(), and not every caller has a TForm1, so the chooser is the narrower and more honest parameter. Callers pass window->DBLookupComboBox1. The row lookup probably moves to the chooser's own list data set and key field, not ADOTable1 and a hard-coded "Category". For these windows both point at the same rows, but I still need to confirm that the chooser's list source really is ADOTable1 keyed on Category.

The shared module has two pickers. ChooseCategory picks unconditionally and returns whether the name was found. ShowCategory picks only when the name is not already shown, and reports whether it is there. I don't fold everything into one throwing function. The Syncthing test calls ShowCategory inside WaitFor, polling until B's window has received the category. A missing category is the normal state there, so it must return false and must not throw. Choose keeps its throwing contract by wrapping the bool result and building the same "no %1 '%2'" message from KeyField. The benchmark's measured step becomes a single ChooseCategory call, which keeps the measurement about opening the list.

The text check in ShowCategory matters. The polling loop calls it again and again. Re-picking a category that is already shown would reopen the list and could disturb the titles being checked. So the shared ShowCategory keeps the "only if Text() differs" rule. The old inline benchmark loop had no such rule and would CloseUp on every matching row. With unique category names that was a single pick anyway, so ChooseCategory picking the first match only should change nothing.

For titles I'll name the shared reader ListTitles and keep its behaviour: an empty list for an inactive data set, otherwise the Title of each record in order. The settled condition compares ListTitles of both windows with ==, so the order must stay the record order. Every Titles call in this fixture becomes ListTitles, including those in the failure messages. The now-unused statics come out of the fixture.

No new test is needed for a move like this. The existing Syncthing window test, the benchmark run and the test that uses Choose are the checks. They should pass unchanged, and should still fail with the same messages when a category never shows up. The build also has to pick up the new shared source, which still needs a look.